The test helper that builds fresh databases from the shipped templates is unreliable in two ways. It finds the templates through the program-folder setting, so any test that redirects KEELBOOK_PROGRAM_DIR to a scratch folder it is still filling makes every later database creation fail or use the wrong template. It also remembers its unscrambled copy per database kind only. A test that changes the scramble key then gets a stale copy built with the old key. Databases created in tests should always come from the templates the build ships, prepared with the key currently in effect.

Today `unscrambledTemplate` looks up the template through `paths::tplFolder()`. That lookup probably follows `KEELBOOK_PROGRAM_DIR`, and one fixture points that variable at a temporary "program" directory while it sets up its own templates. Any database made through the helper during that window reads from the half-built folder. The cache has a second flaw. It is keyed only by the folder name ("kbk", "dc", "dat"), yet the copy depends on both the template file and the result of `StringResources::LoadResString(9999)` used for `ScrambleFile`. Once a test changes the key, the cached file no longer matches what the code under test expects.

I will resolve the template against `QCoreApplication::applicationDirPath()` plus "Tpls/". That is where the build places the files beside the test programs, and no test redirect moves it. Re-scrambling on every call would remove the staleness too, but it gives up the point of the cache. So the cache key becomes the template path joined with the key. Since one folder can now hold several entries, the temporary file name needs a counter, and the current `built.size()` works for that. An unknown folder must still throw `DaoError` 3024. Its cache key is never inserted, so the `files.contains` check still runs and throws.

Other code has to change as well. The fixture that edits `ScrambleKey` and `DbPassword` should save and restore them, so later tests do not inherit its values. The `Paths.h` include drops out and `QCoreApplication` comes in. A test should pin two things. With `KEELBOOK_PROGRAM_DIR` pointed at an empty folder, a database can still be created. After the key changes, a newly created database opens with the current key instead of reusing the earlier copy.